The laptop tests cover only three short screens: 700, 728 and 600 pixels high. Two common laptop setups are untested. One is a 600-pixel screen under a panel, leaving 560 pixels. The other is a 1920 x 1080 screen scaled to 150 %, whose work area is 693 logical pixels high. On these, warning panels and input pages must still show their heading, the focused widget and the outcome.

The test file's offscreen desktop has one large desktop screen and three laptop screens placed side by side. They are named laptop, short and taskbar, with heights of 700, 600 and 728. The parameterised laptop tests look screens up by name and skip any window/screen pair whose screen is missing. To exercise the new behaviour on lower screens, I add "panel" at 560 and "scaled" at 693, each 1366 wide. On the lowest of these, a warning panel probably cannot show its heading together with "我同意". The window should then give the keys to the panel itself and open at its heading, and I want that path tested.

Each new screen goes further to the right. Every x equals the previous x plus the previous screen's width, so "panel" starts at 6018 and "scaled" at 7384, and no screens overlap. A window's screen would be ambiguous if they did. The comment above the screens has to count five laptop screens and explain where 560 and 693 come from. The test parameter lists, and the header comment in the other test file, still need checking so every window runs on both new screens. The tests should pin down two things: the warning heading is in view with the panel focused, and Tab brings the button into view.